Two tests check that each action of the performance series and the weekly-close controller ends cleanly when its request fails. One failure is a fetch that throws; the other is requests that cannot start. Each test declares its own copy of the same table: the action name, how to start it, how to tell it is running, what the page shows afterwards, and the expected error box. The copies have already drifted apart in how the daily-load caption is read. I want one shared description of these actions, so both tests check the same outcome and cannot diverge again.

Right now `AFetchThatThrowsStillEndsEachActionAndRestoresThePa…` and `AnActionWhoseRequestsCannotStartEndsAtOnceWithTheReason` each declare a local `TCase` struct and a `cases` array with three rows: daily load, save and weekly sync. The rows match except for the failure text passed in, which is `failure` in one test and `reason` in the other. The daily-load row has also drifted. The thrown-fetch test reads the caption as `RefreshCaption` plus " busy | " or " | " depending on `RefreshBusy`, then `Status`. The held-requests test always joins with " | ", so it never notices a refresh that is still busy after the action should have ended.

I'll move the struct to file scope, name it `TActionEnd`, and add a free function `ActionEnds` that builds the three rows from the series, the weekly controller, the recording view and the failure string. Each test then loops over what that function returns. I keep the test-specific parts in the tests: the throwing runner or held requests, the `FDialogs.Clear()` per row, and whether `Start` is wrapped in `EXPECT_NO_THROW`. Those are the things each test is actually about. A fixture base class with a virtual table method would also work, but the two tests live in different fixtures (`BackgroundRunnerTest` and `HeldRequestsTest`). A free function taking the objects is the smallest shared piece.

The lambdas have to outlive the function call, because the vector is returned and iterated in the caller. Capturing `[&]` inside `ActionEnds` would capture the reference parameters. That is technically well defined, but it is easy to misread as capturing a parameter that dies when the function returns. So I capture explicit pointers by value (`series = &ASeries` and so on). Then it is plain that the closures point at the caller's objects, which live for the whole test body. The failure text is copied into the `Expected` and `Error` QStrings, so nothing refers back to `AFailure`.

For the daily-load caption I pick the stricter form, the one that checks `RefreshBusy`. Both tests expect "REFRESH | " followed by the failure text. A refresh that ended properly gives exactly that string in either form, so the held-requests test keeps passing as long as the refresh is really not busy. If a later change leaves the button busy after an action that cannot start, that test now catches it where it did not before. The weekly-sync row keeps an empty `Error`, since the sync only shows the deferred reason in `WeeklyTitle` and opens no error box. The save row still expects the caption back at "SAVE WEEKLY CLOSE". The save date `Day(2024, 5, 3)` and the `true` arguments to `LoadDailyPerformance` and `SyncWeeklyCloses` stay as they are, so what each action does is unchanged.

`ActionEnds` and `TActionEnd` need to be declared before both tests, ahead of `TVTRThrowingFetchRunner`. Their parameter types (`TVTRPerformanceSeries`, `TVTRWeeklyCloseController`, `test::TVTRRecordingView`) must be visible there. I also need to check that `<functional>` and `<vector>` are included, which is probably already the case since `std::function` is in use. The `Day` helper must be declared above that point too.

As for what the tests pin down: for each action, the start call with the given failure ends the running flag, the page shows the expected restored text, and the error box appears only where `Error` is non-empty. The loop bodies, `SCOPED_TRACE(row.Name)` and the assertions stay the same. Only the source of the rows changes, plus the held-requests daily-load check now also covering the busy state.